The clean-lines and colour-by-number steps in pintabel-cli treat the whole picture alike. There is no way to say where the subject is, so its features cannot get more detail, and the background cannot be trimmed to plain paper or a few large shapes. Users want both settable from the command line. A box that misses the picture entirely should be reported as a command mistake.

Today this header offers the run-wide choices `--smallest-region` and `--palette`, each with a setter. The steps file keeps these as globals that hold for every step of the one command. I add `--subject` and `--background` the same way. There are two option constants and two setters that return false on a bad value, so the CLI's parseSteps can print its own message like it does for the others. `--subject` takes four whole numbers with width and height above 0. `--background` takes none, simple or full. The steps clip the box to each page, because a page may be smaller than the loaded picture. Only a box that ends up empty is an error.

That error cannot be an EAppError, which means a picture or resource problem and exits with 1. I declare a plain struct, SubjectOutsidePicture, carrying the message, and main catches it before EAppError to exit with 2. Tests should check that a box partly off the page is clipped and a box wholly off it is refused. They should also cover malformed values such as three numbers, zero width and an unknown background.